The terminal window's received serial bytes reach the GUI through a Qt custom event that is built and posted on the port's dispatch thread. The terminal then reads that event on the GUI thread with no hand-over the thread checkers can see, so they flag it. Received bytes should reach the terminal in a way those checkers accept, the same way the other worker-to-GUI traffic already does. Nothing the user sees should change.

Today TQnPortInbox collects bytes under FLock on the dispatch thread. When no wake is pending it sets FWakePosted and calls QCoreApplication::postEvent with a TPlatformEvent it news up right there. So the event object is made on the dispatch thread and read by the terminal on the GUI thread, and nothing the thread checkers track links the two. The project already has a GUI-thread poster whose callbacks run one per event-loop turn and cross behind a visible lock. The COM receive threads, the UDP receiver and others use it. So instead of building the event off-thread, I route the wake-up through a GuiThreadPoster bound to the target. The posted callback then calls SendPlatformEvent on the GUI thread, which means the message is created and delivered there.

The inbox keeps the poster as a const std::function member, built in the constructor next to FTarget, so the dispatch thread only calls it. I keep the FWakePosted flag and the pending-bytes scheme as they are, so a flood of receives still produces one wake at a time. The lambda captures the target and the count by value, not the inbox. That matters because the inbox may be detached by the time the callback runs. Whether a callback for a gone target is dropped safely depends on the poster and still needs a look. The QCoreApplication include goes, and functional and GuiThreadPoster.h come in. The overview comment elsewhere should list the terminal under the poster and say that platform events are posted on the receiver's own thread. A test should check that bursts of received bytes yield one QnMsgDataAvailable per pending round. It should also check that Take returns every byte in order, with no dispatch-thread event reaching the terminal.